When a changed file is reloaded, the old and new text are compared to keep change marks and bookmarks in place. That compare runs on the GUI thread, and its reads of the new file can stall the window. The compare should move to the loader's worker thread. LineHash, which hashes the open last line, then has to be callable from that thread without disturbing the document the window is still painting from.

Today LineHash reads the open last line through ReadBytes. That read goes through the document's cache, and on a mismatch it probably marks the document stale and calls the stale handler. Both belong to the reading thread. Once the rewrite compare runs in the load's job, the worker calls LineHash on the shown document, so that path cannot touch the cache or the stale state.

I'll add a ReadLoaded that reads straight from view_.source. It widens [from, to) out to whole kFingerprintBlock blocks, with the end clamped to view_.byteSize, so each block can be checked with fingerprints_.Matches. On a read that returns zero or less, or a mismatch, it just returns false, and LineHash turns that into nullopt. A document with no source succeeds only for an empty range. Looping on ReadAt covers partial reads, and a return of zero or less counts as failure. The result is the slice from from - start of length to - from.

The header comments must mark LineHash as callable from any thread while the document does not grow. A test should check that a rewritten file gives nullopt for the open line and leaves the document unmarked. It should also check that the hash matches the closed-line hash for unchanged bytes, including a line that crosses a block boundary and one that ends at the file's end.